When a file holding several structures is converted with --structure all and one of them fails, the report must say which structure failed. The others should still be written under their numbered names. This is not pinned by any test today. The " (structure N)" wording should also be defined in one place only.

Right now the " (structure N)" text is built in two places. item_name returns the input plus the note, and refuse_clashes uses it. unsuccessful appends the same note to a message it takes by value and mutates. I want one helper that returns only the suffix, or an empty string when the item is not numbered. A helper that returns the full name would not fit unsuccessful, because there the note follows the error message, not the input path. refuse_clashes then builds input plus note for each item. unsuccessful can take the message by const reference and return message plus note. The wording stays the same.

The test should cover the failure path. It writes a CIF with caffeine plus a second data block that has a formula but no atoms, and converts it into a folder with --structure all. It expects exit status 0, and stderr to read "no atoms found, sorry (structure 2)" followed by the summary. That summary probably counts one success and one failure. The folder should hold only two-1.wrl, so the good structure keeps its numbered name even though its sibling failed.